Several window test suites (the usage-record windows for prescriptions, services and their line tests) each carry their own private copies of the same small helpers. Those copies read a grid's header titles, its column widths and a row's texts, open a window by menu key and show it active, and tear the window and global state down after each test. The copies are identical and drift-prone. A fix to one suite's teardown or opening does not reach the others. The tests should keep checking exactly what they check today, but through one shared set of helpers.

This test file for FrmUsoRre defines, in its anonymous namespace, a Titulos helper that walks a Grilla's columns collecting the trimmed row-0 text. It also defines Anchos, which collects ColWidth per column. The fixture's Abrir sets OpcionActual, casts AbrirVentana's result to FrmUsoRre, calls apoyo::MostrarActiva when it is non-null, and stores it in the QPointer ventana_. The cleanup slot hides and deletes the window if it still exists and clears the menu responses. It then calls OlvidarVentanas, unsets the main window with FijarVentanaPrincipal(nullptr), resets NivelRestriccion to 0, zeroes OpcionesEstablecimiento and calls entorno_.Terminar().

The same bodies appear almost verbatim in the FrmUsoPre suite, which also has a Fila helper for a grid row without trimming, and in the FrmUsoRre line suite. That duplication is the whole problem. Each suite resets the same globals in its own cleanup, and any new piece of global state would have to be remembered in every cleanup.

I'm moving the grid readers into the shared apoyo support, under ApoyoDocumentos.h, as TitulosGrilla, AnchosGrilla and FilaGrilla. The names carry the word Grilla so they don't collide with local names like Textos or Fila in files that pull them in with using-declarations. Opening becomes a template, apoyo::AbrirPorClave<T>(clave), which returns the cast window. That lets Abrir shrink to one assignment into ventana_. Teardown becomes apoyo::TerminarVentana(ventana_, entorno_). I could have made a shared fixture base class instead, but the suites already compose free apoyo helpers. A base QObject with slots would interfere with how QtTest discovers private slots, so free functions are the lighter fit.

Order in cleanup matters. Menu-response clearing and OpcionesEstablecimiento.fill(0) stay in this file because only some suites use them. They now run before the shared teardown, which previously happened after the window was deleted. I should check that clearing menu responses while the window is still alive triggers nothing. Resetting the option array is plain data, so it should be fine. The shared helper must still handle a QPointer that has gone null, as the old `if (ventana_)` did. AbrirPorClave must keep the behaviour that a failed cast skips MostrarActiva. The line suite relies on that, since it checks for null right after opening. The helper probably also has to set OpcionActual before AbrirVentana, because the windows read the key on construction.

Trimming matters too. TitulosGrilla must keep trimming header text while FilaGrilla must not. Row cells like empty strings and checkbox glyphs are compared exactly. Widths are twips-like integers such as 900 and 9800 and must come back unchanged, including the zero-width hidden columns.

Beyond this file, the FrmUsoPre suite and the line suite switch to the same helpers and drop their copies. A botiquin-lot suite also moves its catalogue setup to a shared lotes_botiquin module. Since only the helper names in the assertions change, the existing assertions stay the pin. VfxDia's titles "Id" through "PreTar" and widths {0, 900, 9800, 300, 300, 750, 0} must still match, and so must VfxSum's eleven columns, its widths and its single row. If every suite's tests still pass in any order, it shows the shared teardown leaves no window, main-window pointer or restriction level behind between test functions.